In SecureChannel::apply, the null-device fallback for the SSH known-hosts file sits in its own #ifdef block in the middle of the function. It should live with the other per-platform choices, so the function reads cleanly. Behaviour must stay the same.

Today apply asks filename::forNarrowLibrary for a narrow spelling of m_knownHosts. When there is none, it hands libssh2 a null device, so every key is refused. That device name comes from an #ifdef inside the function that builds a local std::string: "NUL" on Windows and "/dev/null" elsewhere. There is already a _WIN32 block in the anonymous namespace that sets kCaFileByName. The null device is the same kind of platform fact, so I will make it a constexpr const char* beside that flag and drop the block from apply. I prefer this to a helper function, because it is only one constant.

Only the spelling changes. value_or still produces a temporary std::string, and its c_str() stays valid for the whole curl_easy_setopt call, just as with the old local. Passing it that way depends on curl copying string options, which the old code also did. m_knownHostsNamed and the key callback setup stay untouched. A test should check that, when no narrow name exists, CURLOPT_SSH_KNOWNHOSTS still gets the platform's null device and m_knownHostsNamed is false.